Starting the program is slower than it should be. The sound engine opens the audio device and begins decoding as soon as it is created, and that takes the processor for tens of milliseconds before the window is built and shown. The window should appear first. Sound should start right after, and no sound command posted in the meantime may be lost.

Right now SoundCore::run starts by calling openOutput on the audio thread, and that thread probably starts as soon as the SoundEngine constructor builds the shared core. Opening the device and decoding then compete with startup for the processor. I want the thread to wait on queueReady until either quitting or a new outputRequested flag is set, both checked under queueMutex. If it is quitting, it skips openOutput. Commands posted before then just sit in the queue and get handled once the loop begins. That keeps ordering intact without buffering anything separately.

To trigger it, I add requestOutput, which sets the flag under the lock and notifies. I call it through QTimer::singleShot(0) with mailbox as the context, so it runs on the first turn of the event loop, and only when a new core is made. Shutdown before the loop ever runs also has to release the wait. A test should check that commands posted before the request still play, and that quitting without a request exits cleanly.